The LimunHr test for repaired script quotes only checks a fund row that comes after the rows carrying the broken doubled quote. It never covers the case where the looked-up row itself carries that quote, which would swallow its own name and symbol cells. The test should pin down that case.

Right now the test enters " abf1 " and expects "Acme Balanced Fund". Its comment says the rows before that row carry the doubled quote after "return false;". So it proves the repair keeps the table from being swallowed as a whole. It does not prove that the row holding the bad quote still yields its own name and symbol cells. That is the harder and more local failure, and a repair that only resynchronises by the next row would still pass.

I'm pointing the test at the row that carries the quote itself. The input becomes " zmm ", still lower case with blanks around it, so trimming and case folding stay covered. The expected name becomes "Zagreb Money Market". I keep the rest as it is: the single request for "/main.aspx?id=18", "1234.56" from 1.234,56, "HRK", and no LimunHr:: log lines. I still need to check the served page. It probably needs a ZMM row with the doubled quote inside it and those values, so I may have to adjust that fixture too.